A waveform window ignores the mouse. The operator cannot grab a channel's time cursor or a baseline and drag it. There is no way to mark a time span with the right button, and no span is ever shown. The "select mode" toolbar button, which should keep selections to power-of-two lengths for the FFT, does nothing when toggled. The plot should track these drags live, and the pointer should change shape over a cursor or a baseline. A selected span should appear inverted on the plot. In select mode, selection lengths should be powers of two, and switching the mode on should snap an existing selection. Windows showing a spectrum should not accept a selection.

Today the plot widget only paints. paintEvent draws the whole record into an off-screen image and blits it, with no trace of a selection. There are no mouse handlers at all, even though the widget already carries a `state` field and an `eventPos`. setSineVisible sets `state = 5` and calls update(), but nothing reads that state. MainWnd::slot_aSelectModeTriggered is an empty stub. The window has `selStart`/`selEnd`, but nothing ever fills them from the mouse.

I will add press, move and release handlers. A left press asks the record for a cursor under the point with cursorAt. If there is none, it asks for a baseline with baselineAt and calls startBaselineDrag. A right press starts a selection, unless the window has a spectrum. Moves with a held button either follow the grab or selection, or, when nothing is grabbed, end the interaction at the press point. Release always ends it. The obvious design, given the existing `state` field, is to set a state and let the next paint act on it. That loses steps when events arrive faster than paints, for example a press immediately followed by a move. So performState runs the state at once, and paint only shows the result. States 4 (take `pendingSelEnd`) and 5 (sine switched on) come from the window, so setSineVisible and the new snapSelection have to call performState themselves.

For the selection overlay I will XOR the RGB bits of each pixel in the selected columns, on the already-drawn frame, before blitting. This gives a true inversion that stays readable over any trace colour, which a translucent rectangle would not. It assumes a 32-bit pixel format, so the frame's format needs a check. The edge cases are these. Columns are clamped to the plot rectangle and to the image. The two ends are swapped when the span runs leftwards. Rows are limited to the image height. An empty selection, or an empty plot rectangle, draws nothing.

The power-of-two rule goes into roundToPowerOfTwo. Magnitudes from 1.5·2^b upward round to 2^(b+1), and below that to 2^b, with the sign kept. Zero stays zero with exponent 0. Taking the magnitude as qint64 avoids overflow on the most negative int. While dragging in select mode, the end becomes selStart plus the rounded distance. If that end lies outside 0…sampleCount, the move is simply ignored, and the previous end stays. Free mode just clamps the end to that range. Snapping an existing selection halves the length once when the rounded end would leave the record. It still records `fftExponent` when the length is already a power of two, so the FFT knows the exponent without a change.

Pointer shapes are SplitHCursor over, or while holding, a time cursor, SplitVCursor over or holding a baseline, and the arrow elsewhere. setCursor is called only when the shape differs. The header needs the new declarations, and the toolbar slot calls snapSelection only when the mode is checked. I will also give the toolbar actions object names so a test can find and toggle them.

Tests should pin down the rounding table, including the 5→4, 6→8 and −3→−4 examples and zero. They should check that a cursor is grabbed within the grab distance, that ties go to the lower channel, and that dragged cursors and baselines stop at the plot edges. They should check the pointer shapes, free and power-of-two selections, and that a power-of-two end beyond the record is refused. They should check that a spectrum window gets no selection, that snapping on toggle works including the halving case, and that exactly the selected columns of the plot come out inverted.